The source tree's layout has drifted from the formatter settings the project wants to use. Long calls, declarations and switch bodies are wrapped and indented by hand, so running the formatter over a clean checkout rewrites many files. The tree should be brought fully in line with the formatter, so later changes show only real edits and a formatting check stays quiet.

In this probe file, two CreateWindowExW calls break their argument lists earlier than the current settings need. In CheckEmptyClassName the first line stops after the width, height and one NULL, pushing the second NULL onto the next line. In CheckBorderWithoutCaption the call is aligned to the open parenthesis and spills onto three lines. The formatter now fills lines to the limit. It packs both NULLs onto the first line of the first call. For the second call it breaks after the `=` so the whole call fits in two indented lines. Nothing in the arguments, the Check calls or the control flow changes. The window is created with the same class, style and size as before.

I could hand-tune only the lines that look odd, or relax the settings to match the old wrapping. Both would leave the tree and the formatter disagreeing elsewhere. So I am running the formatter over every source file at once. That means the same rewrap in the other call sites, the Raw and Device wrapper declarations and definitions, and the SetWindowPos signature. Switch bodies also need their case labels indented one level. Because this is layout only, the test is that the existing probe checks and benchmarks behave exactly as before, and that the formatter reports no further changes.